When a host calls the qVSDC step that follows record reading, whether the read-complete step or its variant used after the terminal answers, it should carry on through the later steps to the outcome, just as the kernel does. Hosts that drive steps themselves need exactly one outcome, matching the normal run.

The Visa kernel exposes k3read_complete and k3read_complete2 as the steps that run once the records are read. A host may call one of them directly rather than leaving it to the kernel's own sequence. I want a direct call to continue through the following steps to the outcome, the way the kernel continues on its own, and not stop after that one step. The UnionPay and JCB kernels get the same guarantee for their post-record steps, JCB's only as far as GENERATE AC, so the three kernels behave alike. Whether the step functions themselves need to chain onward still needs a look.

The test first runs a full payment with visa_qvsdc.json and records the status at DF8129. It asserts that DF811E is empty, so nothing was asked of the terminal. It then resets state to 0, calls each step and runs the harness. It should pin down exactly one more outcome and the same status as the normal run. That rules out a stalled step and also an outcome sent twice.